Renicing a process that has ended is reported as "not modifiable", as though the user lacked permission. This also happens when the pid now belongs to a later process. The user should instead be told the process no longer exists.

Worse, when the kernel refuses one thread after others have already changed, the error looks like a plain failure. The list keeps the old priority even though part of the process now runs at the new one.

A partial change should say how many threads changed out of how many, and the list should show the process's actual priority. If every thread vanishes during the change, that should also count as "ended", not as success.

Today `renice` reads the current record and thread ids and folds four different situations into one `notModifiable`: a missing uid, a different uid, a different or missing start time, and unreadable threads. Two of these are really "the process is gone". A missing or mismatched start time, or no threads, means the pid is free or has been reused by a later process. So I split the check. A start-time mismatch, unreadable threads or an empty thread list becomes `systemCallFailed(ESRCH)`, logged as "has ended". A uid mismatch stays `notModifiable`. The start-time test goes first, so a reused pid owned by someone else still reads as ended. The later process is never touched either way.

In the loop, ESRCH on a thread is skipped today. If every thread ends that way, `changed` stays empty but the function still logs success and writes the new nice into the list. I count the ended threads, and an empty `changed` after the loop becomes the same ESRCH error.

For other errors, what matters is whether anything has already changed. If nothing has, the plain `systemCallFailed` is still right and the list stays untouched. If some threads changed, I raise a new `partiallyApplied` kind carrying the errno, `changed.size()` and `threads->size() - ended`. Threads that ended are not counted, since they no longer belong to the process. That kind needs a factory and a message. I pull the strerror_r call out of `systemCallFailed` into a shared helper so both messages word errno alike.

The list should then show the truth. Simply writing `nice` into it would be wrong, because the process's listed priority is its main thread's, and that thread may or may not be among those changed. So I read the record again and update the entry only if the start time still matches. The list-update code at the end of `renice` moves into a private `setListedNice` that returns an optional, nothing when the list lacks the process, so both paths share it. Success still falls back to the given snapshot. The header comment has to describe the new errors.

For tests, I want the fixture's `read` to report the main thread's fixture nice, so a read-back has something real to see. Then I check four cases. A refusal on the first thread gives plain EACCES and changes nothing. An ended pid and a reused pid both give ESRCH with the "has ended" log and no thread touched. All threads failing with ESRCH gives ESRCH. A refusal on a later thread gives `partiallyApplied` with the right counts, and the list entry shows the read-back nice.